Schema sets that chain many definitions, such as long substitution-group, group or attribute-group chains, keep libxml2's schema compiler busy in loops that allocate nothing. Our time budget can only refuse such a compilation once it ends, so one hostile schema set can hold a worker far past its budget. We want these sets refused before compilation starts, with their own reason that says where the chain begins. The limits should follow the schema time budget unless they are configured. Separately, a compilation that runs out of memory currently leaks lists that libxml2 dropped, and that memory should be given back.

Today a compilation runs under a BudgetScope of kind schema. The allocation hooks refuse any growth past the memory budget, and `spent()` looks at the clock only every `kClockEvery` allocations. The header comment says plainly that the compiler has long loops that allocate nothing, so the clock check never runs inside them. A set whose chains grow with the square of their length can keep running long after its deadline. No hook can stop work that never calls malloc, so the only option is to refuse the input before libxml2 sees it. The schema cache will call a shape measurer (xmlschemashape) before the parser context is created. This file has to supply the limits that measurer compares against.

I am adding three knobs to the global budget: `schemaChain`, `schemaReferences` and `schemaComponents`. Each is stored atomically next to the existing ones and returned by `xmlBudget()`. A value of 0 means "derive it". `schemaShapeLimits` takes the ratio of the schema time budget to its default and scales the default references and components linearly with it. The chain default scales with the square root of the ratio, because compile time grows with the square of chain length. Each limit is kept at 1 or more so that a tiny budget does not turn into "no limit". An explicit value is used exactly as given. That is what lets the existing over-budget test set all three to 2^40, so its chains still reach the compiler and are stopped by the budget there.

The second issue is memory. libxml2 mostly grows lists with `list = realloc(list, size)`. When `budgetRealloc` returns nullptr, the old block is unreachable and leaks. I could rewrite the hook to grant the growth anyway, but that would break the budget. Instead the scope records each block whose growth it refused, in a lazily allocated unordered_set. It drops a block from the set whenever libxml2 frees it, or when a later realloc of that block is granted, since a granted block is no longer lost.

After the schema is reset, everything the compilation owns has been freed, so any block still in the set is lost. The one exception is the thread's last xmlError: its message, file and str1–str3 strings live until the next error and may be among those blocks. `releaseLostBlocks` swaps the set out, removes those strings from it, uncharges and frees the rest, and records the count in a thread-local. That count is reset when a schema scope opens and can be read through `lastBudgetReleasedBlocks` for tests. The cache calls the release only when the budget ran out on memory, not on time, because only memory refusals create these blocks.

For edge cases: a null block passed to `refusedGrowth` is ignored. If the insert into the set throws, the block stays leaked as before, which matches noexcept. `budgetFree` and a granted realloc both call `freed` before touching the block, so freed addresses never stay in the set and are never freed twice. The header needs `<unordered_set>` and the member, and this file needs `<libxml/xmlerror.h>`, `<cmath>` and `<memory>`.

Tests should check that substitution, group and attribute-group chains of 41 are refused under lowered limits with the reason naming the chain's start. Sets just inside the limits, including chains that continue in another file, should be measured as one set and still compile. A circular chain should be left for the compiler to report. The released-block count should also be checked after an out-of-memory compilation.